The robust vertical range of each panel (the 0.1st percentile of bucket lows and the 99.9th of bucket highs, so a single glitch never sets the scale) is computed by first copying every in-view bucket's low and high into per-series vectors. For a view spanning a year, that means collecting all of those buckets for every series on each range computation. The range should be computed by taking buckets one at a time, without gathering them all. The results must match the current percentiles exactly.

Today the range computation walks the buckets in view, skips days that are missing and buckets with no records, and pushes each bucket's min and max into per-series low and high vectors. It then passes these by value to panelRange. In robust mode that uses nth_element at index floor(q·(n−1)), clamped. Otherwise it takes the plain min and max. Empty input gives the default 0..1. The only thing it needs from all that data is one order statistic per side, yet it holds every value for every series.

I only need the element at that sorted index. For the lows, that is the largest of the smallest floor(0.001·(n−1))+1 values. For the highs, the index floor(0.999·(n−1)) lies n minus that many places from the top, so it is the smallest of that many largest values. I can keep each tail in a bounded heap: a max-heap under std::less for the lows and a min-heap under std::greater for the highs. A new value goes in when the heap is not yet full, or when it beats the current front, which it then replaces. The answer is the front of each heap. Non-robust mode becomes a tail of 1, which is just the min and max, so one class covers both modes. The tail sizes depend on the total count, so the caller has to count the qualifying buckets in a first pass and feed them in a second. I will share the skip logic in one lambda so the two passes cannot disagree. When nothing is fed, the heaps stay empty and the range stays 0..1. With a count of zero, the tails keep their default of 1.

A test should feed random lows and highs in arbitrary order and compare against sorting, using the same index expression. It should do this for tiny sizes (1 and 2), for sizes around the 1000 boundary where the tail grows, and for a year-sized count. It should check both the robust and the plain range.